Exact decimal parsing is split across modules. The number-text code, which exists to mimic how the editor reads typed numbers, also carries a separate exact scaled-decimal parser used only to check frequency replies, and the plan reader parses frequency cells with its own grammar. These decimal grammars should live together in one place. Frequency replies must be accepted and rejected exactly as they are today.

Today `ExactScaledDecimal` sits next to `NumberItem` and `NumberItemValue`. It trims blanks and tabs, takes digits with at most one point, and allows an e, E, d or D exponent with an optional sign. It then shifts by `decimals`, returns nothing if any non-zero digit would be dropped, and caps the result at 18 digits. `JudgeFrequencyReply` is its only caller. The plan reader's frequency cells use a stricter grammar: no exponent, no surrounding blanks, no sign, and an optional decimal comma. I want both grammars in one decimal-grammars module so their differences sit side by side. `JudgeFrequencyReply` will call that module's editor-reply parser instead. I am not merging the two grammars, because they deliberately accept different text, so each keeps its own entry point.

Removing the function lets the number-text header drop `<optional>`. It also lets the source drop its local `IsBlank` and `IsDigit`. The one remaining digit check in `NumberItemValue` switches to the shared `IsDecimalDigit`. Whether `IsBlank` has other users in that file still needs a look. Both case tables leave their current suites and should move with the parsers unchanged. The editor-reply table keeps pinning that "902.00625", "+902", "1e", "1e99" and "&H386" are rejected, and that "9.02d2", ".5" and " 920.1 \t" are accepted. The frequency-cell table keeps its int64 boundary and decimal-comma cases.